Printing through the VCL-on-Qt layer is too limited. The print dialog cannot offer a "Selection" range, so code that wants to print only the selected text has nothing to work with. Tests cannot answer the dialog with "print the selection". Text measured on a printer canvas uses screen metrics, so the printed layout is off. Tests also cannot type characters into an open popup menu. Wanted: the dialog honours and reports the print range, printer canvases measure text at the printer's resolution, and tests can drive both cases.

At the moment TakePrintAnswer returns a bare bool, so a test can only say print or cancel. SharedPrinter keeps a static QPrinter in an anonymous namespace, and nothing outside that file can reach it. CanvasImpl knows its painter and its image, but not which device it draws on. Text metrics therefore default to the screen's.

In this header I turn the print answer into a small struct holding print and selection. TPrintDialog::Execute can then set PrintRange, and it fails the test if selection is asked for while poSelection is off. I expose SharedQPrinter here so that TPrinter and the dialog share one QPrinter. The settings chosen in the dialog then reach the printer that actually prints. I add an optional QPaintDevice pointer and a page number to CanvasImpl, plus MetricsOf, which builds QFontMetrics against the device when one is set. Making the device optional leaves screen and bitmap canvases unchanged. The page number goes with each recorded canvas op, so tests can tell which page a drawing call landed on.

For popup menus I reuse the existing picks queue rather than adding another one. A two-character pick that starts with kTypedIntoMenu stands for a typed character. That value is a control code, so it should not clash with a real item name. The hook code and the test-answer helpers have to follow the new signatures. Text-measuring calls on TCanvas probably need to switch to MetricsOf. Tests should check that answering with selection gives prSelection, that this fails without poSelection, and that a cancelled dialog returns false.